The test binary reads and writes the developer's real per-user config, data and cache folders. Test results can then depend on whatever is already on the machine, and running the tests can overwrite a user's real settings. Every test run should use throwaway user folders instead.

The test support file already has TempDir and WriteFile, but nothing sends the XDG config, data and cache locations anywhere else. Code that resolves per-user paths therefore lands in the real home. I'll add a helper that creates one TempDir, makes a subfolder for each of XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, and setenv's each variable to its subfolder. A static pointer makes repeated calls a no-op. An atexit hook deletes the directory at exit. I'm choosing setenv in the process over changing HOME or wrapping the runner in a script, because it is simpler and needs no change to how tests are launched.

The test main must call it first, before InitGoogleTest and before QApplication exists, so Qt and our path code only ever see the redirected variables. One simulator test wrote into kit.dir's "program" folder without creating it. It probably worked before only because that folder already existed, so I'll add ASSERT_TRUE(MakeFolders(program)). A test should confirm that the variables point inside the temp directory.